Writing a large mailbox uses far more memory than it should. Every message's contents-table summary stays in memory as a full property list until its folder is written, and then a second full copy of all rows is made. Memory should stay modest on big folders.

Today `MailboxWriter::AddMessage` keeps each message's summary as a `std::vector<Property>` in the folder's `MessageRow`. Every property carries its own heap-allocated value plus the vector overhead, and all of them live until the end of the run. Then `WriteFolder` copies every row into a `contentsRows` vector before calling `BuildTableContext`, so at that point two full copies exist. I want the summaries stored packed in one `Bytes` buffer each. I also want a `BuildTableContext` overload that takes a row count and a `std::function<TableRow(size_t)>`, so rows are unpacked one at a time inside its loop. Only one row is ever expanded at once.

The existing vector overload can forward to the new one with a lambda indexing `rows`, so other callers keep working. The loop's row becomes a value instead of a reference. Packing only suits properties with inline values, which summaries probably are; that needs a check. A round-trip test through packing and unpacking should pin down ids, types and values, including empty values. A test of contents tables built both ways should check the output is identical.